When a surface is snipped, a trim loop that no crossing uses (for example a hole inside a tongue of the face) can be given to the wrong piece. It lands on a piece whose bounding box holds it, even though that piece's trimmed region does not. Such loops should go to the piece whose actual region holds them, so that each piece keeps the right trimmed area.

As I read it, PlaceOtherTrimCurves places each leftover loop on the piece that "holds it", and that test probably goes by bounding boxes. Boxes fail for non-convex pieces. Take a U-shaped region below the cut: its box takes in the tongue's region, so a square hole in the tongue can land on the U. The U's area then comes out wrong, and so does the tongue's. I want to keep the box test as a cheap first filter. Among the candidate pieces whose boxes hold the loop, I then pick the one whose trimmed area holds most of the loop's samples. Using a majority of samples, and not a single point, guards against samples that fall right on a piece's boundary. Sampling needs scratch memory, so the function can now return -2 when memory runs out, and its callers need checking so they pass that on and don't treat it as 0. The header comment should say all of this.

The test should cut a square face with a moat-shaped hole round a tongue, plus a square hole inside the tongue, at v = 0.8. It should check that the two lower pieces hold 0.24 (the U) and 0.16 (the tongue less the hole). It should do this at sizes 1e-6, 1 and 1e6, at offsets 0 and 1e4, and with the loops run both ways round, so that the sample test holds up under scale, distance from the origin and loop direction.